The code that turns the review limit table into command-line options is copied between the review flags and the levels command line: the same loop, the same default-text helper and the same range check. Now that a review session can also run levels, the two copies have to stay in step by hand. I want one shared way to register limit flags, so help text and validation cannot drift apart.

Today addReviewFlags fetches review::limitTable(), sizes flags.givenLimits to the table with nullopt in each slot, and adds one option per LimitDefinition. Each option gets the limit's flag name, the label plus "(default …)" built by a local defaultText helper that joins the foot and metre defaults when they differ, the "Review limits" group, type name N and a CLI::Range check from minimum to maximum. The levels parser does the same thing for LimitGroup::Level under "Level limits" with its own copy of defaultText. I'm moving both onto a shared helper in cli/limit_flags.h that takes the app, a LimitGroup, the target vector and the group heading. That is better than keeping per-command loops, because the group, the target vector and the heading are the only things that differ between them. Both defaultText copies go away.

The existing call uses limitTable() with no argument, and the new one names LimitGroup::Review explicitly. I still need to check that the no-argument form returns the same rows in the same order. Whatever builds config_.limits reads givenLimits by position in that table, so a mismatch would quietly put values on the wrong limits. A test should parse the help for both commands and compare it with the current output: each flag name, "(default …)" text with both units where they differ, the group heading, and N. It should also check that a value outside the range is still rejected and that an in-range value lands in the right slot.